The scan command has no way to show the largest files or a per-type usage breakdown below its summary, and it cannot save that report as JSON. Users want both, with the JSON written the same way as the existing `--json` output so failures and interrupts behave the same.

The report writer already exists: writeScanReportJson builds the schema/version document with summary, largest files and file types. But it takes a std::ostream, dumps the JSON with replacement of bad UTF-8, flushes, and returns the stream's state. The scan command opens its `--json` destination through AtomicOutputFile, which hands out a stream (reportJson->stream()) that I pass directly as a std::FILE*. So the simplest route is to make the writer take a std::FILE*. I'll render the dump plus a trailing newline into a string, fwrite it, and return true only when every byte is written and fflush succeeds. That keeps the header promise that it returns whether the stream took everything.

The header swaps <ostream> for <cstdio>. The unit test can no longer use ostringstream, so I'll use open_memstream, fclose it, then parse the buffer. A command-level test should check the text listings, that the file holds one largest file when `--largest 1` is given, and that asking for both `--json -` and `--report-json -` exits with status 2.